Sending SIGTERM or pressing Ctrl+C should end the program cleanly and save its settings. Today it may not. While the window is hidden in the tray the program keeps running, and the signal notification seems to keep firing instead of being handled once. A signal should close the window and quit in every state.

In main, the SIGTERM and SIGINT handlers each write one byte into signalPipe. A QSocketNotifier on the read end is connected straight to QWidget::close. Nobody ever reads that byte, so the read end stays readable. The notifier is level-triggered, so it keeps reporting activity and calls close over and over. I want to swap the direct connection for a lambda. It reads one byte from signalPipe[0] and then calls window.close(). The result of read is thrown away on purpose, in the same style as the write calls in the handlers. Each signal should then cause exactly one close.

Closing alone is not enough when the window sits in the tray. Qt probably does not count a hidden window as the last window closed, so the program would keep running. I am moving the quitting into a MainWindow::closeEvent override. It calls trayIcon->leave() and then QCoreApplication::quit(). IdTrayExit then becomes a plain close(), and the signal path gets the same teardown. A test should send SIGTERM both with the window shown and with it minimized to the tray. It should check that the process exits and that the settings are saved.